On the browsers page, each non-IE browser panel lists its own older item check boxes and, below them, the every-profile boxes in two columns under a heading. With the current row spacing, that lower block no longer fits above the page's buttons. The rows should be packed tightly enough that every box and the heading sit fully above the buttons, while staying readable and clickable.

In BrowsersPage::CreateControls each panel's own boxes are placed at 36 plus the index times 26, and each box is 22 units tall. For every browser except kIE, the every-profile block then starts at 36 plus the box count times 26 plus 2, with a heading and two columns of kBrowserItemCount boxes. The 26 step appears twice and is baked in, so the spacing of the panel's own rows sets how far down the lower block begins. I'll move both uses onto one shared kBoxPitch of 24. The heading and columns then move up by the total of what the rows above them lose, and the two places can't drift apart later.

I'd rather not shrink the 22-unit box height, because at a pitch of 24 there is still a 2-unit gap between rows. I also don't want to move the buttons or enlarge the page, since the rest of the layout depends on them. The IE panel has no every-profile block but uses the same pitch, so its rows tighten as well, which is harmless. I still need to check where the every-profile column rows are placed and whether they follow the same step. A layout check that the lowest control in each panel ends above the buttons would be the useful thing to pin down.